When a USB device event is delivered and one module's listener callback removes another module's listener, or destroys that other module, the other listener still receives the same event. It should not: once a listener has been removed or its module destroyed, no further callback should reach it, even for an event whose delivery has already begun. Otherwise code can run against a module that no longer exists.

Today the port-event table decides who gets an event when delivery begins. beginDelivery hands back the weak references of every listener registered at that moment, and the delivery loop calls each one. A removal or destroy made from inside an earlier callback changes the table but not that list, so the later listener is still called. I still need to settle the ordering: a snapshot is needed so callbacks can add or remove listeners without deadlocking on the table. Because of that I keep the snapshot but change what it holds. beginDelivery returns targets, and each one is resolved through the table with reach just before its call. A target whose listener is gone resolves to nothing and is skipped. The test sink in the port-delivery tests has to follow the same two-step form.

The JVM test needs a Java listener that can remove or destroy another module from its callback. The fields usbRemoveOtherHandle and usbDestroyOtherHandle probably have to be added to the Java test listener, which records the result as a call. The test should cover both paths in one loop, with a fresh device id each time. It checks that the first listener reports the removal or destroy returning 0, waits a while, and checks that the second listener recorded nothing. It then removes the first listener and destroys the other module, so each loop starts clean.